If the log folder is set to the destination folder itself, a mirror run starts anyway. The logs then become part of the mirror: older logs count as extra files and are mirrored away. That setting should be refused at startup on the Logging page with a clear message. The refusal should also apply when the destination is reached through a symbolic link.

StartMirror adds the log directory to KeepOutDirs, so a log folder inside the destination is kept out of the mirror. A log folder that is the destination itself gets no such protection, because it is the root of the mirror, and every log file in it looks extra. I want a refusal before the folder is created or the log file is claimed. I'll compare dst with CleanFolder(logDir) using SameFolder, which should cover a trailing slash and a symlinked path. A plain string compare would miss both. It fails through StartupFail with a new message on the Logging page, just like the kMsgLogCreate failure beside it.

In the RunControl refusal table I'll add two cases, each run silent and not silent: LogFolder set to Dst plus a trailing "/", and LogFolder set to a symlink in Tmp that points at Dst. Both should expect the new message and mpLogging.